The server's alias generation is only 16 bits and wraps, so after enough table moves a connection can see the same value it noted earlier and wrongly treat a moved or replaced table as unchanged. The count should never return to a value a connection already took. Every file replacement, including REINDEX and the console's table rebuild, should also refuse stale handles in the same way.

Right now `alias_generation` is a `uint16_t` at offset 30 of `ServerInfo`, and the layout comment itself says it wraps. `moved_since_start` and `check_named` compare for equality only. After 65536 bumps, a connection holding an old start or checked generation is fooled and keeps writing through a stale handle. Widening in place is impossible because offset 30 has just two bytes. So I leave that slot as `unused` and take 8 bytes from the tail of the version text: `version` shrinks from 328 to 320 and the 64-bit counter sits at 576, just before `log_end`. The 592-byte size assert still holds, and I add asserts for the new offset and width. I'll note in the header that a refused EXCHANGE counts nothing, so only real changes advance it. At 64 bits, a wrap is then not a practical concern.

REINDEX's `install_index` currently locks the file, swaps, bumps and unlocks inline. The console's rebuild needs exactly the same sequence. I'll factor it into `replace_table_files`. It takes the whole-file lock only when the table isn't already file-locked, because an exclusively held table already has it, and it must not unlock what it didn't take. It bumps after a successful swap but before unlocking, so a handle checked mid-swap isn't recorded as named for the new count. If the lock fails it returns ERR_LOCKED, and `install_index` moves the staged file back and logs. Tests should check a generation past 65535, no bump on a failed swap, and a replace under an exclusive hold.